In the display-message editor, the colours in the message box should come from the text exactly as the editor shows it, including the red "\b" that follows a text shorter than three characters. They should not depend on a colour given to each letter as it is typed. The drawn colours, the shown text and the segment colouring need to agree, so messages look the same however they were entered or reopened.

Right now `segments` walks the raw text and then, when `text.size() < minimumShownText`, tacks a separate "\b" code segment on the end. Separately, `typingColourAt` turns `colourCodeAt` into a colour (the code's colour, or red) so the editor can give freshly typed letters a colour. That leaves two paths deciding colour, and the trailing "\b" lives only inside `segments`, so the editor has no shared notion of what text it is really showing. I'll add a `shownText` helper that appends "\b" when the text has fewer than three characters. `segments` will then run its normal code-parsing loop over that shown text, so the "\b" is recognised as a code like any other instead of being a special case. With colouring applied over the drawn text, the per-letter typing colour is no longer needed, so `typingColourAt` goes and `colourCodeAt` remains as the query for the code in force.

Tests should fix the threshold: "Ci" becomes "Ci\b" and "Cia" is left alone. An empty text should still give one white "\b" segment. The old `typingColourAt` checks become `colourCodeAt` checks: caret 3 is still in the red text before any code, so it gives none, and the end of the message gives code 4, since "^s" and a trailing lone backslash change nothing. The end-to-end checks probably need to read the colour from the block layout's format ranges rather than from the character format, because the colour is no longer stored on the characters.